The export job tests check that the window goes back to its idle state after a run. Today they do this by matching the last six recorded window calls against a fixed sequence: title, three enables, the Output button text, progress 0. That ties each test to the order and number of restore calls instead of the state they leave behind. A harmless reordering or an extra call would fail the tests, and a missed restore could go unnoticed if the tail still happens to match. The tests should assert the resulting window state (title, enabled controls, button texts, progress), as the playback tests should too.

Right now the export tests compare `Tail(6)` against a `kRestore` list: "title こわき", "enable 1002", "enable 1001", "enable 1004", "button 1006 出力", "progress 0". The cancelled-picker test goes further. It builds the whole expected call sequence after the listing step, the folder pick followed by `kRestore`. Playback has its own five-entry `kRestore` with a different order and no progress call. So every test encodes the exact restore sequence of its job. What I care about is the window's end state, not the order of calls, and the constant hardcodes that order.

I'll have the recording window remember what the calls leave behind: the last title, the enabled flag per control, the text per button, and the progress position. Then an `Idle()` predicate can check that the title is the plain app title, that list, browse, play and output are all enabled, that Play and Output show their own texts, and that progress is 0. A missing map entry counts as idle, so a control that was never touched passes. That is why the fixture has to put the window into a real running state before the job starts. Otherwise a job that skips re-enabling a control would still pass. A `StartJob(button)` helper mimics the face: it disables every control except the job's button and sets that button to the stop text. Export calls it with `Control::kOutput`, playback with `Control::kPlay`. Idle then really proves the job restored each control.

I could instead make `Tail` order-insensitive, but that still counts calls and still breaks if the job adds an unrelated call near the end. Tracking state is more direct. It also lets export and playback share one check even though their restore sequences differ.

For the cancelled picker, I'll keep the check that the first call after listing is the folder pick. I'll also assert that no "selected" calls happened, which the old full-sequence comparison covered implicitly, then check Idle and that nothing was written. The title and texts have to come from the shared texts header so the expectations match what jobs actually set. The tests should pin down that after a stop, a creation failure, a merge-open failure or a cancelled picker, the window ends idle.